The TFStdAdo list form still names its private members with the old m_ prefix: m_model, m_filterRow, m_popup, m_readOnly and m_gridReadOnly. The rest of the code uses a trailing underscore for members. Because TFStdAdo is spread over several source files, the mix is easy to notice and makes the class harder to read and search. I want every member reference in all of TFStdAdo's source files to follow the trailing-underscore style, so the class reads consistently with the rest of the code. Behaviour must not change at all: sorting, filtering, searching and the date picker must all work exactly as before.

TFStdAdo is implemented across several source files. In this one, BuildListStatement reads the filter boxes from m_filterRow and the sort column from m_model. TitleClick resolves the clicked column through m_model and toggles its sort field. Bul and SearchAsYouType move the selection by building indexes from m_model. DateFilterToggled looks up the date picker and the date box on m_filterRow. There is nothing wrong with the logic. The only problem is that these member names don't match the trailing-underscore convention.

I am doing a pure rename: m_model becomes model_, m_filterRow becomes filterRow_, m_popup becomes popup_, m_readOnly becomes readOnly_ and m_gridReadOnly becomes gridReadOnly_. I could rename only the members this file touches, but then the class stays half-converted. The declarations sit in the class header, so the declarations and every use have to change together, or the build breaks. That means the constructor, BuildListPage, Wire, ClearFilters, SetReadOnly, SetDisplayFormat, ApplyDesign, MakeListDesign and the key-handling functions (KeepsEnter, keyPressEvent, SearchBoxKey, ListViewEnter) all change along with this file. In Wire I will also let the filterRequested connect fit on one line, which is purely layout.

I will keep every expression exactly as it is and change only the identifier. The case-insensitive HESAPKODU check in TitleClick stays, as does the toggle that clears the sort when the same field is clicked again. The null checks on picker and box stay too. I still need to check descendant forms and any other translation units for references to the old names, because members that subclasses can reach would break there as well. A project-wide search for the m_ names on this class should settle that.

No new behaviour needs testing. The check is that the project compiles, and that a quick pass still works: sort by clicking a header, click it again to clear the sort, filter, type in the search box, and toggle the date filter. Any existing list-form tests should pass unchanged.